The server endpoint header declares its functions with almost no explanation. The only comment says how big the host buffer must be. A caller cannot tell from the header several things:

- who owns the socket after getting or parking it;
- whether the out-pointer must start out null;
- what a port of 0 or a maxParked of 0 means;
- which error comes back for an unknown property or a value that is too long.

Every function's contract should be stated next to its declaration, so users don't have to read the implementation and misuse it. The neighbouring headers are getting the same treatment.

Today the prototypes stand bare. The one note says KXServerGetIP's buffer must hold KX_SERVER_HOST_SIZE bytes, and it doesn't even say what goes into it. Ownership is the real gap. KXServerGetSocket hands out either a parked socket or a fresh connection, and KXServerParkSocket takes one back. Nothing says the caller owns the returned socket, that parking nulls the caller's pointer, or that a failed park leaves the socket with the caller. A user guessing wrong either leaks a socket or closes it twice.

I want a short comment above each declaration rather than one long block, plus a shared line for what holds everywhere: failures are logged to log, which may be null, and a null argument gives ERROR_PARAMETER. The property functions share one contract, so one comment covers the group:

- Set replaces the old value only once the new one is stored.
- Get returns ERROR_NOT_FOUND for an unknown name.
- Get returns ERROR_BUFFER_SIZE when the value plus terminator does not fit.
- The name lists append to the caller's list.

The same style goes into the ini-file, memory-manager, hash and log headers, so the library reads consistently.

The edge cases deserve exact wording, and I still need to check each one against the implementation before writing it down:

- host is at most 255 characters;
- maxParked 0 means no limit, and lowering it closes the surplus;
- a port of 0 matches any port in KXServerEqual and KXServerMatchHost;
- an mss of 0 leaves the system's TCP_MAXSEG, and a new value applies only to later connections;
- KXServerGetSocket gives up after KX_SERVER_CHECK_ATTEMPTS failed KXSocketCheck calls and returns the last check's status.

If any of these turns out differently in the code, I'll fix the comment rather than describe the intent.

No code changes, so nothing else needs to move. Tests should still pin down the documented promises:

- parking beyond maxParked closes the socket and nulls the caller's pointer;
- a failed park leaves the pointer set;
- a property value exactly size bytes long gets ERROR_BUFFER_SIZE;
- an ERROR_MEMORY on Set keeps the earlier value;
- port 0 matches in both comparison functions.